On these links a status carries no mark of its own, so its device and its size are all that tell answers apart. A read can therefore take a late answer still owed to an earlier read of the same size as its own, and hand back wrong bytes. This gets worse when the program is stalled across the end of a late span, or when the link is shared with other clients. Reads should be asked in a form their device owes nothing in. A late answer must never pass as the current read's, however late the program looks at the link.

The protocol side says it outright: every status is of one kind, and its size alone tells answers apart. A 4-byte read answers in 15 bytes, and so does every other 4-byte read of the same device. If a ping and then a read time out, and the next read of that form goes out before the first read's late span ends, the first read's answer can land in the new read's window and look exactly right. Judging timing alone cannot always save us. If the program is stopped across the end of the late span, it wakes and finds both answers already there. How long the stall lasted hides when they came.

I want two defences. First, the loop must judge what may still come as at the earliest moment an answer can have come. An answer in doubt whose arrival a stall hides is not shown to have come where this link's answers come, so it is never taken. That probably touches the loop's doubt handling, which I still need to check. Second, and more robust, a read should avoid the ambiguity altogether. It can ask for a few bytes more, so that its answer has a size the device owes nothing in. The extra bytes go below the range when there is room, with a skip count to drop them, and above it otherwise. The read must stay within the table end and the most one read may ask. If no such size exists within reach of the widening limit, the smallest size whose owed answers are all past their late span will do. Failing that, the read uses its own range.

I prefer this to simply waiting out every late span before a repeat read. Waiting costs a full span on every missed answer, while widening costs only a byte or two. A size still owed past its late span is still avoided when another size is free, because a late answer that comes after its span is exactly the case a stall blurs. On a shared link, other clients' answers arrive here too. A size seen in another client's answer is counted as taken, whoever it was meant for.

Widening only helps if answers cut short are counted right. Today protocol 1 returns nothing for a packet under 6 bytes. Protocol 2 hands everything to plainAnswerOf. Both should treat a packet shorter than its LEN says as what its first bytes tell: its device and the size it was sent with, via begunAnswerOf. kStatus has to move out of the protected section, since code outside the class that builds forms for reads needs it.

In the test's fake line I need a way to stop the program a set time after the next write and wake it at a given time on the test clock. That hooks into the write path after the queued answers are scheduled and calls stopProgram. It must reset afterwards, and the test clears g_stopAt once the read returns.

The tests should pin down several things. One is the stall test over every combination of measured answer times, shared or own link, and stopped or looking on. There, the late answers must land inside the late span, and the next read must come back not OK with no answer. Another is a table for the span helper covering these cases: nothing owed, its size owed, one more owed, no room below, a single byte below, no room either way, no widening allowed, only another size owed, and its size owed but already past its span. The rest are the case where every size within reach is owed, with one old or none, and a stray of another client's on a shared link versus a private one.